Pressing Escape on the information dialog should simply close it, so that whatever opened it carries on exactly as it would after "确定(&O)". Ending the program should happen only through "退出程序(&C)". A stray Escape must never be read as a request to quit.

The tests for InfoDialog already cover Enter right after opening, which gives QDialog::Accepted, and the close picture "界面外形关闭", which closes the way OK does. Nothing yet covers Escape. QDialog's default Escape handling calls reject(). Whether a rejected result could collide with kInfoDialogEndProgram, or be read that way by callers, I still need to check in the dialog and in its callers. The behaviour I want is that Escape dismisses the dialog and is never the end-program code.

The test opens the dialog through execWith, sends Key_Escape to the focus widget, and asserts two things: the result is not kInfoDialogEndProgram, and the dialog is no longer visible. I deliberately do not require Accepted. The real contract is "the opener goes on", and the callers probably treat any result other than the end-program code the same way. Escape must also still work when focus sits on the detail area rather than on a button.